Every radar report, about 20 a second, makes the presence display copy the indicator picture and repaint the distance digits, even when nothing has changed. Only real changes should cost that work. The indicator must still show correct pictures after they are reloaded or freed.

Right now UpdatePresenceDisplay calls SetBitmap on the indicator for every report, and the indicator keeps its own copy of the picture. It also sets and repaints the distance text every time. I am routing the picture through a helper that remembers the last Bitmap pointer it handed over, along with a flag saying whether that pointer is valid, and skips SetBitmap when the same picture comes again. The digits are only set and repainted when the text actually differs.

A pointer comparison has one catch. When LoadPresencePictures replaces the pictures, a new Bitmap may be allocated at the address of an old one, and the indicator would then keep showing stale content. So in this file I clear m_indicatorShowsPicture before reloading, and also in DestroyWindow before the pictures are reset, so that a dangling pointer never counts as "shown". A test should reload the pictures and check that the indicator takes the new one even when the address is the same.